When a control is attached while the window map has no room for its handle, the control is still switched to the shared window procedure. That procedure cannot find any object for it, so the control stops working. Creating a control through an object can also leave such an orphaned window behind. Attaching should fail cleanly and leave the control as it was. Creation should fail completely and leave nothing behind.

Today `Attach` calls `SetWindowLongPtrW` to install `CCeMToolkit::SharedWndProc` first. Only after that does it call `Map().Insert`, and it ignores the result. If the handle's bucket is full, the window is already subclassed but nothing maps it to this object, so the shared procedure has nothing to dispatch to. I will try the insert first. If it fails, I leave the window procedure alone and reset the object: `m_hWnd` and `m_nId` are cleared and `m_pfnPrevProc` is set the same way as the early refusal path. Then I return 0. Undoing the subclassing after the fact would be more fragile than never doing it. In `CreateAnyControl`, the branch for windows the object does not own also ignores the result of `Attach`. When `Attach` fails there and the object holds no window, I destroy the new control. That way a control no object serves is not left in the parent.

The test fills one bucket with fake handles, using `BucketOf` and `kBucketSize`. It then checks several things. `Attach` must return 0. The object must hold no handle. `GWLP_WNDPROC` must still be the control's own procedure, and that procedure must still receive messages. A `CreateControl` call whose handle lands in that bucket must be refused, with no child left under its ID. Finally, after one slot is freed, the same object must attach.